The tinyxml2 write benchmarks repeat the same printer-and-measure loop body in several benchmark files. That lets the copies drift apart, and it keeps what each tinyxml2 write iteration measures unclear. I want one shared definition of a tinyxml2 serialization pass that every write benchmark uses, so the comparisons against Vel and pugixml stay consistent.

Right now each Tinyxml2Write builds a tinyxml2::XMLPrinter inside the timed loop. It calls doc.Print on it, adds printer.CStrSize() to bytes, and passes printer.CStr() to DoNotOptimize so the output isn't dropped. At least two benchmark files carry this exact body, and both already pull in a shared header, PugiStringWriter.h, for the pugixml side. The cleanest fix is to rename that header to something broader, XmlAnchors.h, and give it a Tinyxml2PrintOnce(doc) helper that does the print, anchors the buffer and returns the byte count. I don't want a per-file static helper, because that just keeps the duplication.

The helper has to match the old semantics exactly. The XMLPrinter must still be constructed fresh on each call, the returned size must still be CStrSize() so byte throughput is unchanged, and the DoNotOptimize anchor has to stay inside the helper. The pugixml string writer should probably move into the same header. Any other file that includes PugiStringWriter.h needs its include updated, and the build list needs checking for the old header name.